The test world helper that loads a small city and runs the fleet has three problems. Its header pulls in gtest, so code that does not link gtest cannot use it. When a step breaks the occupancy invariant, Run only leaves itself; the failure report comes with a step number, but the calling test carries on as if nothing went wrong. A map whose route lacks a tram type fails to load, although the real start window just switches that route off. I also want an easy way to put a given number of trams on the map, spread across the routes with even headways.

Today the helper's Run is void and calls ASSERT_TRUE inside its loop. A failed gtest assertion inside a void helper only returns from that helper, so the test keeps running after the invariant breaks. The assertion is also why the header includes gtest. I will make Run return bool, false at the first step after which OccupancyAgrees fails when checkEach is set, and true otherwise. Then the header can drop the gtest include. Every caller has to change to ASSERT_TRUE(w.Run(...)), and every test file that relied on the header for gtest now has to include it itself. The fleet test is one such file, and the rest probably need a look.

Load now builds connections, computes speed limits and finds every route path first, and only then calls LoadModels and RemoveMissingObjects. The start window loads models earlier. Going by the comment I am adding, removing missing objects is probably what switches off a route whose tram type is missing, leaving it with fewer than two points. Run in the current order, FindRoutePath would meet that route while it still looks live, or get it wrong. So I will load the models and remove missing objects right after the map file loads, before BuildConnections. In the route loop I will skip any route whose PointCount is below 2 instead of calling FindRoutePath on it, so a switched-off route does not make Load return false. Whether the later loop that counts stops handles a switched-off route needs a check.

For planning trams, the choice is between a fixed count per route and a share by length. I will share n trams by RoundTrip, because that keeps the headway about the same on every route. A route is eligible only if it has at least two points, a positive AllowedCount and a positive RoundTrip. Each eligible route gets the floor of n times its share of the total round trip. The remainder is handed out one at a time, starting from the first eligible route. TrumsPlanned is cleared on every route, including ineligible ones. If no route is eligible, nothing is given out but TrumTotal is still set to n. RoundTrip has to be filled in before this is called, probably by Load.

Tests should pin down four things. The planned counts must add up to exactly n. Switched-off routes must get none. A map with a route missing its type must still load. A broken invariant must come back as false from Run.